When a thread other than the one that shows frames blits to the primary surface, the change must not be presented on that thread. It should wait until the showing thread presents pending work, so the visible frame and the frame count change only there. Presentation must not run off the owning thread.

In the software DirectDraw test, a Blt to the primary with kBltWait is expected to put the window's area on screen, and the headless backend's LastFrame reflects it straight away. That works when the caller is the thread that shows frames. A Blt issued from another thread probably presents directly as well, which moves presentation off the showing thread. I want a Blt to the primary from a foreign thread to only record that a present is pending. The showing thread then flushes it through the card's ShowPending, and only that call bumps FramesShown. I am not presenting synchronously under a lock, because presentation should stay on one thread.

The test extends TheWindowsAreaOfThePrimaryIsShown. It fills the frame green and blits it from a joined std::thread. Then it checks that FramesShown is unchanged and LastFrame's first pixel is still red. After c.card.ShowPending, the count should go up by exactly one and the pixel should be green. The card side still needs that pending-present path and the thread check.